Test fakes that only want to change one or two file calls now derive from FailingFileSystem. They include the fault-injection header and inherit its fault machinery, even though they never inject a fault. The extract-archive tests do this for ReportedKinds and RecordingFolders. It ties unrelated tests to the failing fake and hides what each fake actually changes. What is wanted is a plain pass-through base over the host file system that any fake can extend, so each test states only its own override.

In the extract-archive tests, ReportedKinds overrides KindOf to answer from a map and falls back to the parent for everything else. RecordingFolders overrides MakeFolder to record the spelling it is given and then creates the real folder. Both inherit from FailingFileSystem, which is really a fault injector with fail_at, fail_after_bytes and handle tracking. They use it only because it forwards the rest to the host. A pass-through layer belongs in the file-system header itself. That layer is FileSystemWrapper: it holds a target FileSystem, exposes Target(), and forwards every virtual call. FailingFileSystem is being rebuilt on top of it, so its own forwarding, such as the plain Remove, goes away.

Here I switch both fakes to derive from FileSystemWrapper. Each gets a default constructor that passes HostFileSystem() as the target, and each fallback calls FileSystemWrapper::KindOf or FileSystemWrapper::MakeFolder directly. The include drops to platform/file_system.h. Wrapping the host keeps the old behaviour: any call neither fake overrides still reaches the real disk, as it did through FailingFileSystem's forwarding. I could have kept the failing fake with fail_at left at Nothing. That would still carry the fault state for no reason, and it would keep these tests tied to changes in the failing fake.

Nothing in the test assertions changes, so the existing cases are the check. KindOf must still hit the real host for paths not in the map, and MakeFolder must still create folders under the real spelling. The piece-reading text-file test gets the same treatment elsewhere. Any other fake still deriving from FailingFileSystem only for forwarding probably wants the same look.